On our forms, shapes and lines are real child windows, so a large outline rectangle paints over the text boxes and buttons inside it. Labels that act as links never report clicks, a clicked image does nothing, and a frame that handles keys never gets focus or keystrokes. Closing a modal form from a handler reached through a sent message, such as an accessibility tool pressing a button, can leave the form's loop stuck. Decorations should draw under every control. Clickable labels, images and key-handling frames should behave as they do on a form. The logo should look like the add-in's mark.

Today `isContainerKind` treats Shape and Line like Frame and Image. Each of them gets a `kContainerClass` window with `WS_CLIPSIBLINGS`, and `containerProc` draws a `FrameRect` or a `LineTo` into its own client area. A shape is usually a big rectangle around a group of controls. As a sibling window it takes part in z-order and clipping, so it can hide what it surrounds, and a line becomes a window with almost no height. Labels are plain `STATIC` windows with no `SS_NOTIFY`, so `STN_CLICKED` never arrives. `handleFormMessage` only handles clicks for buttons and check boxes. `containerProc` ignores mouse and key messages, so `onClick` on an image and `onKeyDown` on a frame never run.

I want shapes and lines to have no window at all, drawn by whatever they sit in, the way lightweight controls are. `createControl` returns early for them. A new `paintDecorations` walks the form's controls and draws every visible Shape or Line whose `parent()` matches, with one thin pen and a null brush. Lines get MoveTo/LineTo. Shapes get a Rectangle at least one pixel wide and high, so a flat one still shows. The container's `WM_PAINT` calls it with the container's name. The form needs its own `WM_PAINT` that calls it with an empty parent. When a windowless control changes, `syncControl` has nothing to act on. Instead `controlChanged` finds the container window, or falls back to the form, and invalidates it. Clipping keeps these drawings under the controls. Every child gets `WS_CLIPSIBLINGS`, and frames and images switch to `WS_CLIPCHILDREN`, so a container never paints over its own children. Labels often sit as backdrops behind other controls, so after creation I push them to `HWND_BOTTOM`.

Labels also get `SS_NOPREFIX`, so an ampersand in a caption or address shows as itself. They get `SS_NOTIFY` only when `onClick` is set, and `STN_CLICKED` runs `click()` through `fw.run`. For containers, `WM_LBUTTONUP` fires `onClick`. A frame with `onKeyDown` takes focus on `WM_LBUTTONDOWN` and answers `WM_GETDLGCODE` with `DLGC_WANTARROWS | DLGC_WANTCHARS`, so the dialog manager hands it the keys. On `WM_KEYDOWN` it passes the key code by reference, and if the handler sets it to zero the key is swallowed; otherwise default processing continues. A text box inside the frame keeps its own keys, because they go to its window, not the frame's.

The image painting becomes a `paintLogo` routine: a rounded navy tile, a gold stroke clipped to the tile, and "QMV" and "Vandrel" in text sized from the height. I must free the pen, the clip region and the big font, while the brushes and the small font come from the form's caches. The frame caption used fixed offsets of 6 and 14 pixels. I scale those through `pixels(4.5f)` and let the text rectangle run to the bottom so a larger font is not cut. The fallback from the control's colour to the form's colour to none moves into `faceOf`, which is clearer than the old sentinel value.

`unload` of a modal form only hides it and relies on the loop to finish. If the handler ran inside a sent message, `GetMessage` does not return until a message is posted. Posting `WM_NULL` to the form wakes the loop.

Tests should build a form with a frame holding a text box, a clickable label, a clickable image, a shape and a line. A click on the frame gives it focus, and its dialog code includes `DLGC_WANTCHARS`. Keys sent to the frame reach `onKeyDown` in order, and a key sent to the inner text box does not. The label carries `SS_NOTIFY`, and clicks on the label and on the image each count once. Every windowed control carries its name, and the shape and line have no window.